In the picture-loading fuzz harness, an outer local called `natural` is shadowed by the lambda parameter of the same name in the scale callback passed to `loadPictureBytes`. This trips shadowing warnings and makes the code confusing to read. The local should get a distinct name so the harness builds cleanly and reads clearly, with its checks unchanged.

The `run` function declares a local `QSize natural`. The `firstPass` callback captures it by reference and sets it from the rough picture's natural size. The scale callback passed to `quizrun::loadPictureBytes` takes its own parameter, also named `natural`. That lambda has an empty capture list, so nothing actually goes wrong at runtime, but the parameter hides the outer variable. With shadow warnings turned on, and especially with warnings treated as errors, this probably produces a diagnostic. It also blurs which size the later comparison against `picture->natural` is using.

Renaming the lambda parameter would also work. I rename the outer variable to `roughNatural` instead, because the name says what it holds: the natural size reported with the rough first pass. I update the capture, the assignment, and the final check to use the new name. The logic stays exactly as it is: abort when a rough pass was seen and its natural size differs from the final picture's. No new test is needed. The harness itself is the test, and it only needs to compile without the warning.